The copy-to-clipboard benchmarks each compute and report their median, p95 and max latency counters with the same pasted block. This duplication should live in one place. If a run collects no latencies, the reporting should skip the counters rather than index an empty vector.

At the end of BM_CopyToOtherClipboard, after unregistering the push channel and clearing the managed object context, the code sorts `latencies`. It then writes `median_ms`, `p95_ms` (clamped with `std::min` to the last index) and `max_ms` into `state.counters`. BM_CopyToOtherProgramsClipboard carries an identical block. Neither guards against an empty vector. With no samples, `latencies.back()` is undefined, and `size() - 1` underflows in the `std::min`.

I'll move this into one inline helper in the shared syncbench header, next to `plainLibpqInsert`. It returns early on an empty vector and otherwise computes the same three counters with the same indexing. The helper takes the vector by value, so each benchmark can `std::move` its samples in and the sort doesn't copy. Both benchmark files then call it. The counter names and their percentile positions should stay exactly as they are, so existing result consumers see no difference. A quick check is to run with a single sample, where all three counters should equal that one value.